When a string option is set to an empty value, the config dump writes it without quotes, as a bare `name=`. The config reader accepts an empty string only when it is quoted, so a dumped config does not read back cleanly. Empty values should be written quoted, so a dump always round-trips.

In string_dump the current value is quoted only when strpbrk finds one of the shell-special characters (space, $, #, %, &, *, parentheses or tab). An empty string contains none of them, so it falls to the other branch and comes out unquoted. The reader only takes an empty value when it is quoted, so reading the dump back probably errors or misreads that line. The cleanest fix is to add one more trigger for quoting, checking `*value == '\0'` ahead of the strpbrk call. I also extend the comment to say why. Trying to get the unquoted branch to handle empties would duplicate the quoting output.

The "#" comment prefix is still computed with strcmp against the fallback, so an empty value that matches an empty default stays commented. In the quoted branch that default also prints as `""`. A test should dump an option whose value is empty, with both an empty and a non-empty default. It should then check that the output has `name=""` and that the reader parses that line back to an empty string.